The memory limits on a conversion add up the wrong things. A picture is checked only against fixed pixel-count and side-length caps, and a decoder's own buffers against the budget one at a time. What the scaler will need, what other code already holds, and what the program needs to run are never counted together. So a picture can pass every check and still push the whole conversion past its memory budget, while a long, thin picture that would fit is refused for its side length. I want one budget for the whole conversion, checked before anything large is allocated, with a clear message when it is exceeded.

Today `check_dimensions` refuses an empty picture. It also refuses one whose side exceeds `max_side` or whose area exceeds `max_pixels`. `check_held` compares only the `bytes` it is given against `memory_budget`. `allocate_picture` calls only `check_dimensions` before it assigns width × height × 4 bytes. Each decoder's check therefore sees only its own buffer. The scaler that runs afterwards, anything a caller keeps alive meanwhile, and the program's baseline are all left out. That is why a conversion can stay under every individual check yet exceed the budget as a whole.

I want `check_held` to compare a total against `memory_budget`. The total is the caller's bytes, plus whatever callers have registered as held elsewhere, plus `scaler_held_bytes(width, height)`, plus `program_reserve`. Callers register by keeping a `held_elsewhere` scope alive: it adds its bytes to a file-level counter and takes them away on destruction. `budget_left` returns the remainder, so a library that allocates for itself, probably libjpeg through `max_memory_to_use`, can be capped at what is left. The code does suggest a different route: keep a per-buffer ceiling like the TIFF reader's `max_buffer_bytes` in every decoder. That never sees the sum, so I am dropping it in favour of the central total. `check_dimensions` keeps the area bound as a limit on work, under the name `max_area`, and then calls `check_held(width, height, 0)`, so the scaler's share is counted before any decoder knows its buffers. The side-length test goes, because the budget now covers what it stood in for.

Overflow needs care. The old code tested the sides before multiplying. Now width × height and every sum go through `times_held` and `add_held`, which I expect to saturate. When the total saturates, the message says "more than 16 EiB" rather than printing a wrapped number. The destructor subtracts `std::min(held_by_callers, bytes_)`, so a saturated counter cannot wrap below zero. The message text also changes from "one picture" to "a conversion", and the area limit is reported in megapixels via `max_area >> 20`.

Other code has to follow. The TIFF reader routes rows, tiles and RGBA strips through `check_held`, together with a row of RGBA and an allowance for libtiff's own. JPEG estimates libjpeg's holdings, including the coefficients of a progressive file. GIF switches to `max_area`. The scaler exposes its estimate. `allocate_picture` gains a `check_held` for its own pixels.

Tests should pin down several cases. A picture under `max_area` whose pixels plus the scaler's share exceed the budget is refused as `picture_too_large`. An active `held_elsewhere` scope tips an otherwise accepted picture over, and after the scope ends the same picture passes again. `budget_left` returns zero once the total reaches the budget. A huge product produces the saturated wording. A long, thin picture within the budget is no longer refused.